When a library has just been copied and is still in rollback journal mode, compacting it while the program itself is counting a list in the background goes wrong. Compaction probably takes the program's own open reader for another program holding the file, and then refuses or waits instead of going ahead. The program's own yielding background work should not count as a foreign user. Compaction should ask that work to give way, finish normally, and leave the content and integrity of the library unchanged. A test should pin this down.

CompactDataFile already has tests here for running beside other processes. Saves by another process during the copy must be kept, and a copy whose name is taken must never be put back. What no test covers is a reader inside our own process. A JobRunner can run a LongJob on its own connection to the same file, with a read transaction open. When the main file is in WAL mode that is harmless. When it is still in rollback ("delete") mode, an open read transaction holds a shared lock. Compaction needs the file alone, so it probably sees the lock as "another program keeps the file" and gives up. That is wrong when the holder is our own job, and the job has said it can yield.

The fix I want keeps compaction's check for foreign holders. When the holder is the program's own yielding job, compaction should ask it to give way through its progress, wait for it to release the file, and carry on. The job ends as Cancelled. I prefer this to closing every connection by force, which would break jobs that cannot yield. I also prefer it to waiting for the job to finish on its own, because a count over a large list could hold the lock a long time. The code that decides who holds the file, and the signal from compaction to the runner, live in other files. I still need to look at how JobRunner exposes yielding jobs, probably through LongJob::yields, before I wire that up.

The hard part of the test is getting the file into rollback mode on purpose. The library switches mode only after its file flush succeeds. So I add a HeldFlush helper. It provides a flush, which the test installs through setFileFlush, that blocks on a condition variable until the gate opens. While it blocks, PRAGMA journal_mode reads "delete", and the test asserts that first. The gate's state sits in a shared_ptr so that the lambda stays valid after the helper goes. The destructor opens the gate, notifies, closes MainConnection and clears the flush. The order matters: if the flush stayed shut, the close or a later test would hang.

The background job is heldCount. It begins a transaction, reads count(*) from Code_Info, and sets an atomic flag once it is reading. Then it loops while progress.step(0, 1) returns true, sleeping a millisecond each time. When told to stop it finishes the query, rolls back and returns Cancelled. It is marked yields = true, which is the property compaction should respect. The test waits with QTRY_VERIFY until the flag is set, so the shared lock is surely held before CompactDataFile is called.

After compaction succeeds, the test waits on the finished signal with a 30000 ms limit. It also accepts a signal that already arrived before the wait began. Then it checks that the job's result is Cancelled, so I know it gave way rather than finishing first. The dump must match the one taken before. PRAGMA integrity_check must say "ok".

For edge cases, fillAndThin runs first so that compaction has real work to do. The main connection is closed and reopened with the held flush, so the rollback state comes from a fresh open. The includes grow by JobRunner, ScopedConnection, QThread, atomic, condition_variable and mutex, and the slot is declared in the private slots section.